When a scanned report has running heads and page numbers, such as "Jahresbericht 2026" at the top of each page and "- 1 -" at the foot, the reader treats them as paragraphs. Moving by sentence, paragraph or page lands on them. Continuous reading speaks them aloud between the real paragraphs, which is tiresome and breaks the flow of the text. The reader should pass over these blocks in every kind of navigation and in continuous reading, where the page's name already says where one is. The document should still keep them, so the reading view and the export show the text as printed.

The document will be able to mark blocks as running heads. It also gets nextTextBlock and previousTextBlock, which find the nearest unmarked block forward from an index or backward before one. In the reader, though, every move still steps by plain block index. nextSentence and nextParagraph go to position_.block + 1 and stop only when that passes blockCount(). previousSentence and previousParagraph go to position_.block - 1 and stop at block 0. previousPage takes first - 1 and reports AtStart when first <= 0. The feed for continuous reading, hasMoreToSpeak and nextUtterance, walks feedBlock_ one block at a time. So every one of these paths lands on a marked head or number as readily as on text.

I could filter the blocks out of the document, but the comments say the view and export must keep them. So the reader has to skip them itself. Each move then asks the document for the next or previous text block instead of doing index arithmetic. The end test becomes "next text block >= blockCount()" and the start test becomes "previous text block < 0". That way a trailing page number counts as the end and a leading head counts as the start. firstBlockFrom already ignores heads, so nextPage probably needs nothing.

previousPage needs care. firstBlockFrom can return -1 when no text block lies on the current page or after it. In that case I look back from blockCount(), otherwise from first. I then go to the first text block of that earlier block's page. For continuous reading, hasMoreToSpeak compares the next text block from feedBlock_ with the end, not feedBlock_ itself. nextUtterance first moves feedBlock_ forward past any heads and resets feedOffset_ to 0 when it moves. Starting on a head, as the "0" start-of-text does, then begins with the first real paragraph. The page announcement, handled elsewhere, stands in for the head. I still need to check how the page boundary between skipped blocks and the "Seite N" announcement interacts.

Tests should use a three-page document with a head and a number on each page. Sentence and paragraph moves in both directions should cross them. nextPage and previousPage should land on the first paragraph. From the last paragraph, nextParagraph should report AtEnd. From the first paragraph, previousParagraph and previousPage should report AtStart. The full spoken sequence should contain only paragraphs and page names, and heard() positions should point to paragraphs.